The frame composer still handles the second player as a bolted-on special case. The first tank comes from one set of battle-state fields and the second from parallel "2" fields, with separate bullet updates and repeated checks for a two-player game. Every step gets written twice and the copies can drift apart. I want the frame drawn the same way for each side in play, with the draw order, the marks, bullets and timers kept exactly as they are now.

Right now ComposeFrame reads BattleState directly. It draws battle.Player unless PlayerDestroyed is set, and adds player mark 0 only in a two-player game. It then does the same for Player2 behind TwoPlayers() and Player2Destroyed. It calls UpdatePlayerBullets and, for two players, UpdatePlayer2Bullets. Finally it runs the upper-layer DrawTank and TankTimers for each tank. The player data is being moved into an array of sides: the bullet code now takes a side and goes through Players, and level start and reset loop over both. So this file should loop too, over SidesInGame(), using Players[side].tank and Players[side].destroyed. Bullets should be updated through a side-indexed UpdatePlayerBullets. I'll drop the local BattleState reference.

Order matters for replays. The old code did player one's steps before player two's within each phase, and the three separate loops keep that. A destroyed side is skipped only in the lower draw. The upper layer and timers still run for it, so a flash that has started can finish and the reload keeps counting. The marks appear only when sides == 2, with the side index as the mark number, which matches 0 and 1 from before. A test should compare frames and replays in one- and two-player games, including a frame where one tank is wrecked.